The unit-text parser does not yet have test coverage for two forms people actually write. One is a name whose prefix scales it, such as "kilojoule_per_kilogram" or "kJ/kg", which should give a scale of 1e3. The other is a quotient where a qualifier like "(UK)" comes after a later term, as in "mi/gal (UK)". Both should parse into the expected scale and units, and tests should lock that in.

The TextsMeanAScaleAndUnits table already covers single-term qualifiers ("gal (UK)", "UK gal") and compound names without prefixes ("kilogram_per_square_metre"). It does not cover a prefix that sits inside a longer compound name, and it does not cover a qualifier on the second term of a quotient. I expect "kilojoule_per_kilogram" and "kJ/kg" to give scale 1e3 with joule^1 and kilogram^-1. I expect "mi/gal (UK)" and "mi/UK gal" to give mile^1 and imp_gallon^-1. The parser may need work for these, probably in how it splits names on "per" and "/" and then attaches qualifiers. I still need to check that.

I would rather add rows to the existing table than write separate tests, since each row already checks every spelling against a single scale and unit list. The tests must pin down that the kilo prefix goes into the scale and not into the unit. They must also check that "(UK)" binds to the gallon and not to the whole quotient or to the mile.